The test temporary folder names itself by combining two random numbers and then creating that path. Nothing guarantees the name is new, so two test runs at the same time could share or remove each other's folder. Each test object needs a fresh folder that belongs to it alone.

Right now `TempDir` builds a name under `temp_directory_path()` from two `std::random_device` draws and calls `create_directories`. That call succeeds even when the directory already exists. So a clash gives no error, and the object takes over a folder that another run may be writing to or is about to remove in its destructor. I am switching to `mkdtemp` with a "scalora-test-XXXXXX" template. It creates the directory itself and fails when it cannot make a new one, so ownership is decided by the system rather than by luck. It writes into the buffer, so I pass `name.data()`. If it returns null I throw `std::runtime_error`, because a test that goes on without a folder would report confusing failures. This needs `<stdlib.h>` and `<stdexcept>`, and `<random>` is no longer used.

Elsewhere, the projection tests' `TempFolder` uses fixed names and calls `remove_all` first, so it has the same sharing problem. Those tests should use `TempDir` and drop their own cleanup. The benchmark's fixed folder should also get a `mkdtemp` folder of its own and skip with an error on failure. A test only needs to check that two `TempDir` objects get different existing paths and that the folder is gone after destruction.